The Save and Rename preset dialogs accept a name of any length. The processor refuses any name longer than its maximum preset name length whenever that name would become the current preset's. So a user can type or paste a long name, press Save or Rename, and have it refused. The dialogs should stop input at the longest name the processor accepts, so what the user types is always a name that can be used.

Right now showSaveDialog and showRenameDialog each call window->addTextEditor with nameFieldId, nameFieldLabel and the proposed or current name. Neither sets any input restriction, so the editor takes text of any length. The processor-facing interface now states that a name longer than StoredDocumentLimits::maximumPresetNameLength is refused by every operation that would make it the current preset's. The dialog is where the user can be kept inside that limit. Checking after they confirm would only produce a refusal they could have been spared.

I'll add a static helper, addNameField, next to addConfirmAndCancelButtons. It adds the editor, fetches it with getTextEditor, and calls setInputRestrictions with the limit. Both dialogs then go through it, so the limit lives in one place rather than two copies of the same calls. The limit comes from the shared StoredDocumentLimits header rather than a number repeated here, so the dialog and the processor cannot drift apart. setInputRestrictions covers pasting as well as typing. An initial name already over the limit, such as an older preset being renamed, is probably inserted untouched. The restriction probably only governs later input, so the processor's own refusal is still needed. The header needs the new static declaration. A test should check that the name field refuses input beyond the limit, and that an over-long initial name is not silently accepted.